Two places in the code each carry their own private copy of the same HTML-escaping routine. One is the docs pages that put the application title into Swagger UI and ReDoc pages. The other is the browser forwarding page. The copies can drift apart. I want one shared escaper that both use, with the escaped characters staying exactly the same.

Right now this file defines html_escape taking a std::string_view. It maps & < > " and ' to &amp; &lt; &gt; &quot; and &#39;, and swagger_page and redoc_page use it on the title inside <title>. The forwarding-page code has a near-identical copy inside an anonymous namespace, taking a const std::string&, which it uses for the link attribute. The two are duplicates with slightly different signatures, and nothing keeps them in step.

I'll move one implementation into the util string helpers next to join and split, declare it in the header with a note on which characters it covers, and call util::html_escape from both places. I'm using the string_view signature because it accepts both callers' arguments without a copy. Both local definitions go away. The output must stay byte-for-byte the same. A unit test on the shared function should pin every one of the five replacements. It should check that & is not escaped twice, that other bytes, including non-ASCII ones, pass through untouched, and that an empty input gives an empty string.